Newer server data writes a spawn's monster as its alias, such as RODA_FROG, rather than a numeric ID. The spawn translator reads that field only as a number, so these lines get the wrong name, probably "Unknown" or the name of ID 0. Such lines should get the name of the monster that has that alias. The match should ignore case and surrounding blanks, and should take the lowest-ID monster that actually has a name. When no monster has the alias, the line should stay as it is and the problem should be reported with its line number, without stopping the run. Numeric spawn lines must behave as they do today.

Today TranslateSpawn finds the last TAB field of each monster line and reads up to 10 characters after it. It takes the first comma field there with Atol32 and looks that number up in MobNames. An empty result becomes "Unknown", and a negative ID shows "Index Error - NPC_Monsters" and stops the command. An alias in that field does not parse as a number, so it probably reads as 0 and is silently given a wrong name. The translator never looks at MobAliases.

The fix is to check the monster field first. If it does not start with a number and is not blank after trimming, it is an alias. An empty field keeps its old meaning of ID 0, so blank lines behave as before. For an alias, I look it up in an index built from MobAliases and MobNames. I build that index only when the first alias line appears, so files with only numeric IDs cost nothing extra. I build it inside the call rather than caching it on the tables, because the names can change between runs. Several monsters can share an alias, and some of them have no English name. The rule is therefore the lowest ID with that alias, compared case-insensitively over A to Z, among the monsters that have a name.

An unknown alias must not stop the run the way a negative ID does. It is a problem on one line, so the line stays untouched and the rest of the file still gets translated. That is why the command needs somewhere to record a line-level problem without a blocking prompt. TranslateSpawn gains a Log& parameter and reports "No monster is called <alias> #<line>" as EntryKind::Problem. TranslateMobDb and TranslateItemDb also take a Log& now, for names that cannot be rewritten in place.

The new parameter breaks every caller that treats these three as a plain three-argument Command. In this test file, ExpectEachLine, RunOn, the second-run idempotence check and the empty-text check all take that shape. I don't want to touch all of them. Instead I add a small template, WithoutLog, that runs a four-argument command with a SilentLog, and I define Spawn, MobDb and ItemDb from it. The existing tests then call these wrapped versions and keep checking exactly what they checked before. The logs get their own tests. The table of translators elsewhere needs the same wrapping, and other callers of these functions probably need a look too.

The new test has to pin down the choice rule precisely. I give PORING to 900 (no name), 1002 and 1113, and give 1113 the name "Second Poring". Then I clear 1002's name just before the call, so the expected result only holds if the index is built at run time and skips unnamed monsters. The test also checks that a lowercase, blank-padded " poring " matches, and that an alias on its own with no comma after it works. RODA_FROG should resolve to 2082's "Late Monster". Alongside these, a numeric 1002 line now gets "Unknown", so the numeric path is unchanged.

The misspelled RODA_FROGG case must keep its "Old Name" and leave exactly one log entry. That entry carries zero-based index 2 and the message "#3", with kind Problem. Nothing should reach the prompt.